Several instances of the plug-in, or different formats of it, share one user settings file. When one saves, it can write back an old copy of keys that another instance changed in the meantime. A hand-edited or damaged zoom entry can also open the editor at an unusable size. Writes should keep everyone's latest values, and a bad zoom entry should fall back to the default.

Today this file only finds the settings folder and configures the `ApplicationProperties` storage. Callers work on the `PropertiesFile` objects directly, and each object keeps its own in-memory copy. If two instances each hold a copy and one saves late, any key the other changed since that copy was read goes back to its old value on disk. I want one write helper that calls `reload()`, sets the single key and calls `saveIfNeeded()` at once. Waiting for a later or timed save would leave changes pending in the object, and that is exactly the stale state I need to get rid of. I will also move reading the accepted state tags (`Keys::SaveDataAppTag` from the common settings) here, so callers stop reaching into the settings themselves. That is why `core/Constants.h` gets included.

The zoom value is stored as text. `getDoubleValue` quietly turns junk into 0, so I only parse text that contains at least one digit and nothing other than digits, sign, point and exponent characters. Whatever it parses to must then lie within the inclusive minimum and maximum zoom constants, or I return the default. That range check also catches forms such as a huge exponent or stray signs that pass the character test. A missing settings object gives the default too. Call sites probably still need a look so they use these helpers. Tests should cover two properties objects that each write a different key, with both keys surviving on disk. They should also feed the zoom reader empty text, letters, a lone "e", values just outside and exactly at the bounds, and a normal value.